Screen reader users cannot follow the simulation. The table, the graph and the figure are only painted pixels, so stepping forward, stepping back or resetting tells them nothing. After every step and reset, assistive technology should be able to read what the scene and the table now show.

Today the Stepper handlers, susumu_Click, modoru_Click and Command2_Click, redraw the figure, the graph and, if Check3 is on, the table, though Command2_Click redraws the table whether Check3 is on or not. Command2_Click empties the table by calling form.hyo->cls() directly. Nothing updates any accessible text, so what a screen reader hears goes stale after each step. I mean to have each handler call form.describeScene() once its drawing is done. That refreshes the description in one place, rather than leaving every drawing routine to tag itself. The reset path needs care. If it keeps calling hyo->cls() directly, the table's record of shown values survives the wipe. So it should go through table.clearPanel(), which blanks the panel and forgets those values together. StartUp::ShowInitialScreen and Check3_Click need the same change.

Edge cases: stepping back with mode 1 erases that column's entry instead of leaving a stale pair. Reset describes the table as empty before it redraws the first column. A test should step forward twice, step back once and reset. It should then check hyo's accessible description after each action, including the "χ = … cm, y = … cm²" pairs and an empty string straight after clearing.